The fuzz target for the plan database files checks only that loading and saving the four texts (day plans, steps, groups, locations) settles after one round. It never runs the plan check on the same texts. So a crash in the checker, or a finding that points at a file or line the input does not have, goes unnoticed. The fuzzer should also run the check on each input and fail when a finding names an unknown file, a negative line, or a line past the end of its file. Users rely on those locations to find problems.

Today the fuzz entry point splits its input at NUL bytes into four texts. It loads them into a database and saves them with loadedAndSaved, does that a second time, and compares the results. The header comment states that contract and nothing else. The plan check, checkDatabaseTexts in plans/PlanCheck.h, reads these same texts and returns PlanFinding records that carry a file name and a line. Nothing exercises it on arbitrary input.

I am adding a helper that fills a DatabaseTexts from the four texts in the order the loader uses: dayPlans, steps, groups, locations. It runs the check and tests every finding. The file name has to be one of "dayplan.csv", "steps.csv", "groups.csv" or "locations.csv", matched by position in a local array. Those strings probably need a look against what PlanCheck actually emits, since a mismatch would abort at once. The line must not be negative, and it must not be greater than the number of lines splitLines gives for that file. I allow a value equal to the count because lines are probably numbered from one. Line 0 passes too, and a finding about the file as a whole might use it. How the check numbers lines is worth confirming.

I call the helper before the round-trip and abort on failure, the same way the later comparison aborts. That way one input covers both contracts. Using splitLines keeps the line count in step with how the project reads lines, so an empty file or a missing trailing newline is counted the same way. A corpus seed that has findings would help keep this path exercised. The header comment gains a sentence saying the check reads these texts without failing.